When Shift or Ctrl is pressed while the play list has keyboard focus and held as focus returns, the emulated keyboard never sees that modifier go down. The next typed character then arrives unshifted or without Ctrl. The emulated keyboard should match what the user is actually holding from the first character typed.

In `KeyboardControl::eventFilter`, modifier scan codes go down in `keyboard_` only through their own press events. Before forwarding a character, the filter already reads `key.modifiers()` and clears `kLeftShift` when the event says Shift is up. That covers a Shift released while the play list had the keys. The reverse case is not handled. If Shift or Ctrl went down while the play list had focus, its press event never came here, so `keyboard_` still thinks it is up. The first character then goes through with the wrong state.

I mirror the existing release logic on the key-press path. After the character key is set down, I check the event's modifiers. If Shift is held but `IsShiftDown()` is false, I set `kLeftShift`. I handle Ctrl the same way with `kLeftCtrl`. I only press the modifier when the keyboard shows it up, so a right Shift that is already down is not doubled with a left one. This runs only for keys with a character, so a modifier press itself is still handled as before. I also reword the earlier comment so the two cases read as a pair.

A test should hold Shift while the play list has focus, then type a letter after focus returns and expect the shifted character. It should do the same for Ctrl. It should also check that a Shift already reported down is not pressed a second time.